The parser's memory tests cover many wide query shapes, such as long select lists, call argument lists and IN lists. They do not cover a select list made of many one-argument aggregate calls, the way a report's row of totals is built. That shape should be held to a memory bound too, so that a regression in how call expressions nest inside a select list gets caught.

The file builds large SQL strings from small generators such as CallArguments, which puts n arguments into a single CONCAT call, and InValues, which builds an IN list. Each generator is registered with VANTOR_MEMORY and a per-case bound. None of them produces many separate calls side by side. One call with many arguments exercises a different allocation path from many select items that are each a call node wrapping a column. Per-item overhead, such as a call node, its argument vector and an alias slot, is probably what would grow without anyone noticing.

I'll write a generator that emits "SELECT SUM(c0), SUM(c1), ... FROM t". It uses the existing Numbered helper for column names and puts the comma before each item except the first, so that the query parses for any n of at least one. I'll register it next to InValues with a bound of 100'000. That sits between the bound for WhereConditions and the bounds for CallArguments and InValues, since each item here costs more than a bare value. The test should pin down that the parser handles this many aggregate items within the memory limit. Whether the bound means an item count or bytes depends on the VANTOR_MEMORY macro, which I should check before settling the number.